Loading a song makes a separate heap allocation for every pattern, sample record and sample data block, and freeing it means walking the whole tree block by block. The song's memory should be set up and released as a whole, so that loading and teardown cost less.

Right now LoadSong opens the file and hands the Song to LoadXM, which allocates each block on its own. That includes the patterns array, each pattern's notes, each Sample and each sample's data. ReleaseSongTree then walks the instruments and the rest to free them piece by piece. All of these blocks are written once as the file is read and are dropped together, so one region per song fits them. I'll create an arena in LoadSong before LoadXM runs and store it in song->arena. The loader takes its blocks from there when the arena exists and falls back to Allocate when creation fails and the pointer is null.

ReleaseSongTree gets an early path for that case. It releases the arena, then the Song record, which still comes from the ordinary allocator, and returns true. The old walk stays for songs that have no arena. A failed load probably ends in ReleaseSongTree too, so that path needs to handle a partly filled arena. Tests should load a song both with and without an arena, release it, and check that nothing leaks or is freed twice.